When the local journal runs table-and-store sections on its committer thread, the metrics scrape still takes `mu_` directly on the request thread. It can then queue behind the committer's next hold of the lock, so scrapes stall. Every table section that runs while serving should go through the same ordered path, so none waits behind the committer.

At present `RenderMetrics` holds `mmu_` and then opens a nested block that takes `mu_` itself, just to read `releases_.NotConsumed()` and to count live renewals as `renewals_.size()` minus `CountEndedBefore(now())`. Other handlers do the same thing with their own ad hoc `MutexLock` on `mu_`. With a committer thread in play, a direct lock like this competes with the committer's holds instead of waiting its turn in the queue. I want the read to run as a section. `RenderMetrics` is const, and so far `RunSection` is not. So I am making `RunSection` const, and I am adding a variant that returns a value for callers that need a result. The other handlers move onto it in step with this one.

The lambda gets annotated `TOLVEK_REQUIRES(mu_)` so the thread-safety analysis still checks the table access. The two counts are captured by reference, which works because the section finishes before `RunSection` returns. One ordering detail matters: `mmu_` is still held while the section runs. I should probably check that the committer never takes `mmu_` while it holds `mu_`, since that would deadlock. A test should run a scrape while the journal is flushing and check that the values are correct and that the scrape completes.